Running a prepared statement once with a set of values currently means binding each value by name or index and then executing it. Those bindings stay in the statement afterwards, and UTF-8 text gets copied every time. I want a way to pass an array of values for a single execution. Text already held as UTF-8 should be used directly, with no copy. Once the call returns, the statement must keep nothing that points into those values. Giving the wrong number of values should fail before anything runs.

The SQLite statement's execute() currently resets the statement, steps it until it finishes, and counts the changes. Callers bind values beforehand, and bindValue either copies UTF-8 text (SQLITE_TRANSIENT) or shares it through a keep buffer that has to live until the parameter is rebound. For a one-shot execution neither option is a good fit. The caller's QVariant array outlives the step, so its bytes can be bound with SQLITE_STATIC by passing a borrowed flag to bindValue. The catch is that the statement must not keep those pointers once the call returns. I will clear the bindings with sqlite3_clear_bindings in a scope guard, which also runs when fail() throws partway through binding.

The base Statement gets a generic executeWith that checks the count, binds each value, and executes, plus a checkValueCount helper. The SQLite override calls checkValueCount before the reset, so a wrong count throws before any binding or stepping happens. I will move the shared stepping loop into a private step() used by both execute() and executeWith(). The test runs an insert three times with Utf8Text values. On SQLite it then calls plain execute() and expects nulls, which shows nothing is still bound. It also checks that one value out of two throws, and that the three inserted rows are there.